Two message-dialog tests, one for MessageDlgW and one for the extended MessageDlgEx, each keep their own copy of the same check. The check walks all eleven buttons in a fixed order, from mbYes to mbHelp, and verifies each button's caption and its left-to-right position. Two copies can drift apart. The expected order and captions should be defined once and used by both tests, so that any change to them happens in one place.

Right now the MessageDlgW test with the 0x7FF button set holds an inline table of eleven name/caption pairs. Each button is looked up with the file's local `Button(form, name)`, and the test asserts that it exists, that its text matches the expected caption, and that its x coordinate is strictly greater than the previous button's. The extended-dialog test repeats the same table and the same loop, except that it calls `form.findChild<QPushButton*>` directly. Nothing is wrong in either test. The problem is that the expected captions, such as "N&o to All" and "Yes to &All", and the expected ordering are written out twice.

I want one shared helper in the test support area that both tests include and call with the `TMessageForm`. The helper should use `findChild` so it does not depend on this file's `Button` wrapper. There is one thing to watch. `ASSERT_TRUE` in a helper only returns from the helper, not from the test. That is fine in this file, because the lambda does nothing after the check. In the Ex test, the focus check and the Escape key press still run afterwards, which is acceptable since those assertions would simply fail on their own. The tests keep pinning down the same things: every button is present, each caption is exact, and the x positions increase strictly in the order from mbYes to mbHelp.